The settings wiring in Escritorio still reaches into the main window's hook structure to show the printers and configuration windows and to pass font sizes on to the configuration and kitchen-category windows. The other areas now listen to Form1's signals, so this one should as well. That gives a single mechanism, and the windows no longer depend on each other through hand-chained hooks.

Today ConectarAjustes takes Principal().Ganchos() and assigns lambdas to MostrarImpresoras and MostrarConfiguracion. For AplicarTamannoFuentesVentanas it captures the previous hook as anterior, calls it through LlamarGancho, and then resizes the lists of FormConfig and FormCategoriasCocina if they are loaded. That chaining works only because each Conectar* step wraps the one before it. It depends on call order, and one careless plain assignment would silently drop every earlier handler. The history, exhausted-products and main/orders wiring is moving to QObject::connect on Form1 signals. If this function kept assigning the old hook, it would also break that chain, so it has to move too.

I connect ImpresorasElegidas, ConfiguracionElegida and TamannoFuentesConfigurado with Principal() as the context object, which ties each connection's lifetime to the main window. Several slots can listen to the same signal, so there is no need to capture anterior or call LlamarGancho. This handler only uses listas, so it ignores the first argument. The show sequence stays the same: printers load their data before being shown, and configuration is shown before IniciarValores. I should check that Form1 actually emits these signals wherever the hooks were invoked before. A test should confirm that one font-size emission reaches the list windows registered by every area, and that windows never loaded are skipped.